Each simulation pass does more work than it needs to, so stepping or running programs feels slow, in single-cycle and pipelined layouts alike. Passes should get cheaper while behaving exactly as now: the same values, the same active highlighting and brightness, and the same point at which the next instruction starts.

Right now `Simulator::RunPass` walks the whole `datapath.elements` vector several times per pass. It evaluates every element that is not a node, pulls inputs on every element, then latches the non-nodes while comparing each one against `datapath.pc` and asking the PC whether its inputs are ready. After that, the simple layout either returns or, once the PC is ready, sweeps everything again to clear the drawing. The pipelined layout clocks `ifid` when the branch is taken, then sweeps again to set every non-node active and reset brightness. Every sweep but the pull repeats the `IsNode()` check, and two repeat the PC comparison, although the element set never changes between passes. So I want the datapath to work that out once, in a plan. `RunPass` then calls the single-cycle or pipelined run and, on the simple layout, starts the next instruction when the run reports the PC is ready. Building the plan is part of the change. Other hot spots get the same treatment: unchecked port lookups, calling `Settle()` without computing `InputsReady()` up front, and a linear decode array instead of a map.

The order has to hold exactly: evaluate, then pull, then latch, and the PC check comes after latching. One point needs care. The activate-and-brighten sweep used to run after `ifid->Clock()` and now runs inside the pipelined call, before it. I still need to confirm that `Clock` does not read active flags or brightness. Tests should step programs in both layouts and compare register and memory contents, active flags and brightness after every pass, including a taken beq.